The modal-driving helpers that our UI tests share have grown untidy. Their file-private pieces are spread over four separate anonymous-namespace blocks placed between the public functions. Stopping the polling timer is written out twice. The guard at the top of the poll callback is split across two early returns that do the same thing. Nothing is broken, but every new test helper lands in yet another scattered block, and the file is getting hard to read. I want the internals grouped and the duplication gone, with no change to how tests drive dialogs, message boxes or keys.

Right now the file keeps its private state and callbacks in several places. The top anonymous namespace holds the pending-script queue, `g_timer`, `g_lastDriven` and the `Poll` callback. A second block further down holds `FindControl`. A third, just before `AnswerMessageBox`, holds `g_shownBoxes`, `AnswerOnTimer` and `FindMessageBox`. A fourth, before `PressKey`, holds `SendKey`. Each block was opened where its first user happened to sit, so a reader has to hunt for the pieces.

There are two real duplications. `Poll` kills the timer and zeroes `g_timer` once the queue empties, and `DropPendingScripts` does the same thing behind a `g_timer != 0` check. I'll pull that into a single `StopPolling` that keeps the guard. The only difference is that `Poll` now checks the guard too. That is harmless, because `Poll` only runs while the timer is live. The other duplication is in `Poll` itself. It returns early when there is no active modal, when the modal was already driven, when the queue is empty or when the form is hidden, and then returns early again when the caption doesn't start with the front prefix. Folding the caption test into the same condition is safe. `||` short-circuits, so `g_pending.front()` is still reached only after `g_pending.empty()` has been ruled out.

I considered just deleting the extra `namespace {` markers and leaving each helper next to its user. But that keeps the layout where private and public code interleave. Moving all of it into the one block at the top makes the file read as internals first, then the public API. The cost is ordering.

`AnswerOnTimer` calls `AnswerMessageBox`, which will now be defined later in the file. That compiles only because it is a public function, and its declaration probably comes from the header included at the top. I need to confirm that. `WindowsUnder`, `ClassOf` and the `ShownBox` type must also be declared before the top block. I expect them in the header or earlier in the file, but that still needs a look before I move things.

This goes with a wider cleanup of the test helpers. Other test files carried their own copies of `FontOf`, `CursorOver` and an `OpenRecorder` that records shell openings. Those move into the shared test header under `vt`, so the dialog, layout and flat-control tests use one definition. The about-dialog and options-dialog tests are being reshaped at the same time. The options test's assertions move inside its scripts, and the options test now checks title and text together as one string. None of that depends on this file beyond the helpers staying where they are.

Since the behaviour shouldn't move at all, the existing suite is the main check. Scripts queued with `WhenModalOpens` should still fire in order, each against the matching caption prefix. `BoxAnswerer` should still answer boxes. `PressKey` should still deliver keys. One case is worth pinning down directly: calling `DropPendingScripts` after the last script has already run and stopped the timer. It should return 0 and not touch a dead timer. Another: calling it while scripts are still queued should return their count and stop polling, so no stale script later fires against an unrelated modal.